The export window's "save as" file dialog opens with no parent window. It can appear detached from the export window, can end up behind it or be centered on the screen, and does not behave as a modal child of the window the user is working in. The save dialog should open attached to the export window that launched it, so its placement and stacking follow that window.

Right now the private struct initializes its `chooser` member from the free function `defaultChooser`, which builds a `QFileDialog` with a null parent. Because the function only receives title, prompt, directory, file name and filter, it has no way to know which window it belongs to. The `LocationChooser` signature is probably also used by tests to inject a fake chooser, so I don't want to widen that signature. Instead, I'll turn the free function into a helper that takes a parent `QWidget*`, and set `d->chooser` in the `ExportController` constructor to a lambda that captures `d->window` and forwards to the helper.

That assignment has to come after `d->window` is created. `window` is a `QPointer`, so capturing it by value means the dialog gets a null parent if the window has already been destroyed, rather than a dangling pointer. Code that replaces `chooser` through a setter still overrides the lambda, as before. Anything else that referred to `defaultChooser` needs a look, because the name goes away. A test should check that the default chooser passes the export window as the dialog's parent. It should also confirm that an injected chooser still replaces the default one.